Lists built from web image views stutter while scrolling. Every time a cell is reused, the view stretches its picture again, even when it is only the shared placeholder. Each downloaded image is also converted to a pixmap on the GUI thread, which costs a full pass over its pixels. On a busy machine, queued decodes can take the GUI thread's processor in the middle of a frame. I want scrolling to stay smooth, with the views painting exactly what a QLabel with scaled contents paints today, margins and reused placeholders included.

Right now `WJWebImageView::setImage` wraps whatever image it gets in a fresh `QPixmap::fromImage` and hands it to `setPixmap`. QLabel with scaled contents throws away its stretched copy on every `setPixmap`, so a cell that shows the placeholder, then an image, then the placeholder again rescales the same picture each time. `WJImageDownload::decode` also returns `reader.read()` in whatever format the reader produces, such as ARGB32 with no translucent pixel or 16-bit grayscale. `QPixmap::fromImage` then has to scan the alpha channel and convert on the GUI thread. Both costs land in the frame, which is why scrolling hitches.

For painting, I will override `paintEvent` and keep a stretched pixmap. It is keyed by the source pixmap's cache key, the target size in device pixels and the device pixel ratio, so it survives until one of those changes. The placeholder's pixmaps, both the plain one and the stretched ones, go into `QPixmapCache` under a key built from the image's cache key for the plain one and from the plain pixmap's cache key, size and ratio for the stretched ones, so every view showing the same default image shares them. I recognise the placeholder by comparing `m_image`'s cache key with `m_defaultImage`'s. I considered pre-scaling in `resizeEvent` and turning scaled contents off. That would change what the widget reports to callers and would still redo the work on every image change, so painting the way QLabel does is the smaller, more faithful step.

Fidelity is the risk. QLabel stretches from the pixmap's own pixels with smooth transformation, leaves the pixmap alone when it already has the right size, honours the frame, margin, alignment and layout direction, and draws a disabled look through the style. I will copy the first group exactly, drawing through `drawFrame` and `style()->drawItemPixmap` into the contents rect shrunk by the margin. For the cases I don't want to reproduce, I fall back to `QLabel::paintEvent`: no scaled contents, a null pixmap, a disabled widget, or a label that has text. High-DPI screens need the size multiplied by the ratio and the ratio set on the stretched pixmap.

For decoding, `decode` will pass its result through a conversion to the format the raster pixmap would choose anyway. Images with any alpha below 255 become `Format_ARGB32_Premultiplied` and everything else becomes `Format_RGB32`. An opaque ARGB32 image can simply be reinterpreted as RGB32 because its pixels are identical. The alpha probe and any conversion run on the pool thread, which leaves the GUI thread a plain copy. While I'm in there, I'll move the pool's work behind a helper that marks its threads as batch on Linux, so a woken decode doesn't preempt the GUI thread. Every place that starts work on the pool has to go through that helper.

The first test should grab two views and compare them pixel for pixel with a QLabel grab that has scaled contents, the same size and the same margin. It needs a gradient picture with varying alpha so that smoothing and premultiplication show up. The rows should cover a placeholder stretched smaller, larger and inside a margin, an image already at the view's size, and an image stretched out of proportion. The second view should show another image, be grabbed, and then show the first again, which is the reused-cell path through the shared cache.

The second test saves opaque, translucent and 16-bit gray PNGs. It checks the decoded format, RGB32, premultiplied and RGB32 respectively. It also checks that the pixmap made from the decoded image matches the pixmap made from a plain `QImage::fromData`, so the conversion never changes what ends up on screen.